SetThenRemove stores its results in the write cache with nothing that says when the writer first looked at the file. A cached signature can then be trusted even though another write landed in the same clock tick before the lock was taken. The cache needs to know how old the writer's view of the file is, so it never vouches for a stale file.

SetThenRemove takes a DatabankLock, rewrites the file through RewriteFile, reads the written FileInfo from the lock, and then calls StoreWriteCache for the key (only when plan.logged) and for the removed key. StoreWriteCache gets the value and the written signature but no time. A signature taken from file metadata can match a file that changed within the timestamp's resolution. The cache therefore has no way to tell whether the writer's look came before or after such a change. The header comment now describes a new lookedAtNs argument: the reading of platform::LookTime taken before the writer locks the file.

I read platform::LookTime once, after the RefuseLineBreaks checks and before constructing DatabankLock, and pass that same value to both StoreWriteCache calls. Reading it after the rewrite would be too late. The point is a time that comes before every look whose signature is kept, so later or separate readings are wrong. The OneAfterTheOther fallback paths skip both StoreWriteCache calls here, and what those paths pass still needs checking. All other callers of StoreWriteCache must change to the new signature. That includes, probably, Set and RemoveEntry. A test should make the file change within the same tick as the write and check that AnsweredByWriteCache then refuses to answer from the cache.